After a zip backup is written, the read-back check that confirms it can be restored opens whatever file currently sits under the temporary name. That folder may be one other users can write to. The check should confirm only the file the library actually wrote, and fail the backup otherwise.

Right now LibZipComponent::create, once libzip has written the archive under the staged temporary name, reopens it with zip_open on staged->path() using ZIP_RDONLY | ZIP_CHECKCONS. It counts the entries and then compares each stream. That reopen goes by name. If the folder is shared, something else could sit under that name by then, and the verification would be checking a file we never wrote.

Before reading back, I want the staged file to take on what sits under the name, accepting it only if it is a regular file owned by this user with no other name. The staged file already does that check internally. I'll expose it as takeOver(), which wraps adopt(), and open through descriptorPath() so zip_open reads the held descriptor rather than looking the name up again. When takeOver fails (EPERM), I record the cause against staged->path() with noteCause and return ZipFailure::ArchiveWrite. A test should swap in a hard-linked or foreign file under the temporary name and expect ArchiveWrite. It should also check that a normal backup still verifies through the descriptor path.